The night-simulation tests for the power engine have grown heavy. The Windows model has separate paths for sleeping, hibernating and Modern Standby that all do almost the same thing. It also keeps its own copy of window-timer due times and records which moments held the system. The fixture setup and the journal filter are long-winded, and several checks repeat what other tests already pin down. I want the model and fixture cut down to what a night scenario needs, with one way to put the computer to sleep. The tests should stay readable and keep asserting the same journals.

Today CWindowsModel puts the computer down three ways. UserSleeps chooses between EnterStandby and Suspend(Power::Sleeping). UserHibernates calls Suspend(Power::Hibernating). The idle path and the answer to a suspend request both call Suspend directly. Every one of these logs a Windows line, broadcasts PBT_APMSUSPEND and sets power; only the text and the final state differ. I want a single UserSleeps that takes a Power with Sleeping as the default. On an AoAc machine it turns a Sleeping request into Standby and picks the matching text. The hibernation test then calls UserSleeps(Power::Hibernating). One consequence is deliberate: the unattended idle timer and a granted suspend request now go through the same function, so on Modern Standby hardware a plain sleep lands in Standby rather than S3. That is what Windows does there. Hibernate stays Hibernating.

The model also overrides SetWindowTimer and KillWindowTimer only to fill its own m_timerDue map. The loop in RunUntil should read a timerDue map that it updates with runningTimers, so the fake probably keeps that map already. Before I drop the overrides I need to confirm that it does, and that it fills the map from the moment a timer is set. Otherwise every window timer silently stops firing.

The heldAt vector records Held() at each engine timer tick during an unattended wake, and one test loops over it. That check is coarse and couples the model to a single assertion. I am removing it together with its loop, and the end-of-night EXPECT_FALSE(m_model.Held()) stays. I am also removing the TurnDisplayOff and idle-timer counts from the hibernation test. The three counts of hibernations, timer wakes and RequestSuspend already describe that night.

The RunUntil loop flattens into one pass: pick the earliest due timer while the machine is working, then idle sleep, else a timer wake, else fire the timer. The order of the cases must not change. WakeByTimer clears timerSet first and returns early in standby with its log line. AnswerSuspendRequest becomes an if-block with the same effect. UserArrives needs care. Previously a user arriving while the machine was working and unattended got PBT_APMRESUMESUSPEND and an early return. In the new shape that case falls through, so it also runs AnswerSuspendRequest. That only answers a request that is actually pending, which matches what a user returning would see. PBT_APMRESUMEAUTOMATIC is still sent only when the machine was asleep. When the machine is working and attended, the function still returns early.

In the fixture, SetUp keeps only the settings, written as aggregate initialisers. The three aggregate orders (enabled, mode, delay, time; enabled, delay, state; run, text) must match the structs' member order, and I still need to check that. Log reset, the clock at 23:00 Berlin, the engine pointer and SetPageWindow move into Start. Any test that edits settings before Start still works, but a test that reads m_model.now before Start would not, so that needs a look. Journal blanks tab-continued and empty lines and loops over the hidden prefixes. It keeps the " scheduled on " trim.

The existing scenarios are the check here. The desktop night journal, the Modern Standby hibernation counts and the backup-after-return state must all come out unchanged. The places where output could move are the idle sleep and a granted sleep request on AoAc hardware now entering standby, and the journals will show whether any scenario depended on S3 there.